Skins can now be installed into a per-user folder, but the settings file only remembers skins that sit under the program's own skin folder. Pick a skin you installed yourself and it is forgotten at the next start. A user skin can also share a relative path with a shipped one, so storing it the same way would mix the two up.

The program should remember a user skin across restarts. A settings file written before user skins existed must still load as before. Choosing a shipped skin again should drop the remembered user skin. If a remembered user skin has been deleted, the program should quietly fall back to the last shipped one.

Today `LoadSettings` reads "Filename" from the [Skin] section. It resolves that name under `SkinFolder` with `MatchFileName` and falls back to `DefaultSkinFile` when the file is missing. `SaveSettings` writes "Filename" only when `CurrentSkin.FileName` starts with `SkinFolder`, storing the part after that prefix. A skin loaded from anywhere else leaves the key untouched. With a `UserSkinFolder` now in the form, a skin chosen from there is therefore never recorded.

I could store the user skin's relative path in "Filename" with some marker, or store an absolute path. Both break something. A plain relative path is ambiguous, because `Mine/mine.ini` can exist in both folders. A copy of the program without user skins would also misread the value. So I give the user skin its own key, "UserFilename", and leave "Filename" meaning what it always meant.

On load, a non-empty "UserFilename" is resolved under `UserSkinFolder`. If that file exists, it is loaded and the function returns. Otherwise the existing "Filename" path runs unchanged. On save there are three cases:
- A shipped skin writes "Filename" as before and deletes "UserFilename". This is also how a user skin that has gone missing gets forgotten: the fallback loads a shipped skin, and the next save removes the stale key.
- A user skin writes only "UserFilename", so "Filename" keeps the last shipped skin as the fallback.
- A skin from any other place changes neither key.

Both prefix checks must reject an empty folder, as the present check does. I also need to watch the local I introduce in `LoadSettings`: naming it `path` would shadow the function's `path` parameter inside that block.

Elsewhere, `ChooseSettingsFileName` leaves this class along with its `<cstdlib>` use. The choice of settings location probably moves into a platform layout helper, so its test here goes too. `UserSkinFolder` still has to be set where the other folders are set up, probably under the XDG data home as "zomika2/Skin/"; that needs a look. The tests should point XDG_DATA_HOME at a temp dir and put a shipped skin with the same relative path as the user one. They should pin down five cases:
- A user skin loads from the user folder.
- An old file with only "Filename" loads the shipped skin.
- A missing user skin falls back and loses its key.
- Switching to a shipped skin removes "UserFilename".
- Switching to a user skin keeps "Filename".